When a fuzz run crashes, its scratch folder under /dev/shm or the temp directory is left behind, and because it lives in memory, leftovers pile up across runs. The fuzz script should be able to pick where the folder goes so it can clean up after crashes itself.

Today LLVMFuzzerInitialize builds a mkdtemp template of the form "<base>/pindrel-fuzz-XXXXXX". The base is /dev/shm when that directory exists, otherwise TMPDIR if it is set and non-empty, otherwise /tmp. The folder is probably removed by removeScratchFolder on a normal exit. A crash skips that cleanup. Each input writes the scratch file, so the folder is a real cost, and the driving script cannot find it: it only knows the pattern, not the random suffix.

I'm adding an environment variable, PINDREL_FUZZ_SCRATCH, that comes first in the lookup and is used when it is set and non-empty. With it, fuzz.sh can create a folder of its own, pass its path, and delete it whole afterwards. mkdtemp still makes a unique subfolder inside it, so concurrent workers don't collide. I'm not just reusing TMPDIR: /dev/shm beats it today, and changing that order would quietly change behaviour for everyone else. An empty value falls through to the old choice. fuzz.sh still needs to be updated to set the variable and remove the folder. A check should confirm that the scratch folder is created under the given path and that the old fallback order holds when the variable is unset.